On the order-entry screen, the prompt that appears when a scanned article is missing from the price list wipes the operator's current article, price-list code and document year as soon as it opens. The entry underneath then loses its state. The prompt should leave that state alone and behave and look like the other yes/no question screens. Today it carries its own hand-wired layout and click handling.

Right now Quova02er is a plain Form. Its constructor sets Label15, Label16 and Label17 to Arial Black 20 bold and locks Prezzow, margw and offew. It hooks onLoad to load(), and it routes clicks on Label16 and Label17 to si() and no(). load() blanks m.codListino, zeroes m.codartCorr and sets m.annoDoc from the session clock. Only then does it check m.dbTerminale and show Quova02::kNoArchivio when the path is empty. The prompt opens in the middle of an entry, so those resets probably clobber the article and context the order screen has just established. The hand-built layout also duplicates what the other question screens do.

I'll base the screen on the shared Domanda question screen and pass its geometry as data: frame, question area, SI and NO buttons, and the price, margin, offer and previous-value boxes. Fonts, locking and SI/NO wiring then come from one place, not from per-screen loops. load() becomes apertura(), drops the three resets, and keeps the empty-archive check and its early return. I still need to confirm that si() and no() are reached through the base's buttons. Tests should pin down three things. Opening the prompt must leave codartCorr, codListino and annoDoc unchanged. An empty dbTerminale must still show kNoArchivio. SI and NO must each take their existing path back to the order screen.